The string conversion helpers are more complicated than their callers need. WideToMultiByte and MultiByteToWide come in out-parameter and returning forms, and both take a code page that is ignored because every conversion is UTF-8. LongToWString sits unused. Callers should convert in a single expression with nothing misleading in the signature, and behaviour should not change.

Today both directions of the conversion have two forms. One writes into an out-parameter and takes an unsigned code page that it discards. The other returns the result and forwards that same unused code page. Both forms end up calling base::WideToUtf8 or base::Utf8ToWide. Callers pass 0 or 65001 as if the value mattered, but it does not. So I'm collapsing each direction to one returning function with no code page. LongToWString goes too, since it appears to be unused; I'll grep to confirm. Keeping the code page parameter as a default argument would leave the false promise in place, so I'm dropping it instead.

Every caller has to move to the new form. The message-file code in ProeCore, which can also lose its counter and append mode while I'm there, and the connector's LoadApplication are two of them. I still need to check for others, because the old overloads will simply stop compiling. A test should pin the round trip of non-ASCII text, the empty string, and the fact that output is still UTF-8 bytes.